The header's trailing comments on the `Clase` enumerators and the `Identificacion` fields don't follow the project's automatic formatting. Other files also have long lines and continuation breaks that differ from the formatter's output. The code should be brought into line with the formatter so it reports no differences and future changes stay free of spacing noise.

In this header, the comments after `Nif`, `NifIva` and `Otro` are separated from the enumerators by more spaces than the formatter wants. In `Identificacion`, the comments on `numero`, `tipo` and `pais` sit at a different column from the one on `controlValido`, which is the longest declaration. The formatter aligns consecutive trailing comments with each other, so in both blocks the comments need to line up the way it lays them out. This is whitespace only. The enumerators, the field defaults and the comment text all stay exactly as they are.

I'm not hand-tuning alignment. I'm running the formatter over the other touched sources too, so string continuations, long conditions, ternaries and test rows get rewrapped consistently. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing.